When an item copies incrementally, the command-line run report says nothing about it. There is no column it went by and no watermark before or after. A script reading the JSON report cannot tell how far the target has advanced or whether a run picked up new rows. Each item entry should carry that column and the target's largest value of it before and after.

Today the report's per-item record holds fields such as Verify and KeptAsStored, each already rendered as JSON text. The executor settles each item and feeds the outputer through per-item setters. I give the report's per-item record three more string fields: IncrementalColumn, WatermarkBefore and WatermarkAfter. I also override a new virtual SetItemIncremental from TBatchOutputer, whose default does nothing. That lets other outputers ignore it. The executor calls it only when the item's column is non-empty.

Following the KeptAsStored pattern, I store the watermarks as ready-made JSON values. An unknown mark becomes null. An integer goes in bare, and anything else goes in as a quoted string, since a real's rendering is kept as text. In ToJson, each empty field prints null, so non-incremental items still get stable keys. A test should cover a number watermark, a text watermark, an unknown "before", and a non-incremental item showing three nulls. A failed incremental item should report its watermarks too.